The mutex kernel object cannot reach the helper that chooses the runtime directory (XDG_RUNTIME_DIR, or /tmp when it is unset or empty) because the helper is defined after the class. Mutex code should be able to find that directory too, with the choice of directory unchanged.

RuntimeFolder lives in the anonymous namespace after TMutexObject. It returns XDG_RUNTIME_DIR when that is set and non-empty, and "/tmp" otherwise. TMutexObject wraps an fd and an owned flag, and its inline member bodies are probably going to need the runtime path, for example to name or clean up a backing file. A namespace-scope function has to be declared before the class text that calls it, so as things stand the mutex code cannot call the helper.

I could add a forward declaration above the class and leave the definition where it is. Moving the whole function up to sit just before TMutexObject, after TWaitableTimerObject, is simpler and avoids a second copy of the signature. The body stays the same, so the empty-string fallback and the /tmp default are unchanged. Nothing else in this file needs to change for this step. Existing callers further down still see the function. The work that actually uses it inside the mutex still needs a look. A test only needs to keep covering the fallback: set, unset and empty XDG_RUNTIME_DIR.